On Windows, opening a line of a list in the browser hands the address straight to the shell. A `file:` address would run the named file, and other schemes would start whatever handler registered them. A list entry should only ever open a web page.

On Windows, `XdgOpener::OpenInExplorer` passes `BrowserArgument(address)` to `ShellOpen`. That function's test says bare hosts get `http://` and the text becomes UTF-8. So an address that already carries a scheme, such as `file:///…` or `ms-msdt://…`, probably reaches the shell unchanged, and the shell acts on it. I don't want to change `BrowserArgument`, because the xdg-open path relies on it. Instead I'm adding a separate helper for the Windows shell and switching that one caller to it.

The helper converts the GB18030 text to UTF-8. It keeps the address as it is only if it starts, case-insensitively, with exactly `http://` or `https://`. Anything else gets `http://` put in front. I fold only ASCII `A`–`Z` by hand rather than calling `tolower`, so UTF-8 bytes (negative `char`) and the locale play no part.

The tests should pin down these cases:
- uppercase `HTTPS://` is kept as it is
- `httpx://` and the one-slash `http:/` both get the prefix
- `file:` and `ms-msdt:` get the prefix
- a Chinese host comes out as UTF-8
- the empty string becomes `http://`

The header comment should also say why only these two schemes pass through.